On a small or high-scaling screen (for example 1600 by 1000 at 200 %), calculation windows open wider or taller than the screen can show. Their fields and pictures run off the edge and cannot be reached. Every window should open within the screen's free area. When the content does not fit, the fields should stay reachable by scrolling, and on an ordinary screen nothing should change.

Today the Screen constructor puts the content layout, m_content, straight into the root layout, and the root uses SetMinimumSize. The window's minimum is therefore the full height and width of every field and picture. On a screen smaller than that, the window cannot be made to fit. I will move the content into a body widget inside a scroll area named "body". I want it to scroll only when it truly has no room, so it needs a scroll area that reports its content's size as its hint. A plain QScrollArea would let the window collapse to a tiny scrolling box on every screen. I will also hand the notice's red bold styling to its own label class instead of an inline style sheet. The window registry then needs to clamp a newly shown window to the screen's free area, never going below the window's minimum size.

There is a knock-on effect. WorkingPanel::fitWindow activates only the window's own layout, but the panel now lives inside the body, which lays itself out separately. Each widget between the panel and the window has to refresh its layout and geometry first. Tests should check two things: no window's frame or minimum width exceeds the offscreen screen, and every number field is either inside the window or reachable within a scrolling body.